When the save-parameters or read-parameters dialog is the first file dialog a fresh window opens, it should start in the example (liti) folder, as the other file dialogs already do. Users expect every file dialog to open in the same default folder.

The existing file-commands test runs a sequence of open and save commands on one window and checks that each dialog is configured with liti as its starting folder. That sequence never covers a parameter dialog opened as the very first dialog on a new window. The starting folder is probably remembered on the window and only becomes liti after some earlier command sets it. If so, baocun_Click or duqu_Click on an untouched Form1 would get an empty or different initDir. I need to confirm where that default is set and make sure it exists from the start, not just after a prior dialog.

To pin this down, the test should build a new ScriptedDialogHost and Form1 separately for each of baocun_Click and duqu_Click. That way no earlier call can seed the folder. It calls the command once and checks that the first recorded call's settings.initDir equals liti. Using value(0) makes the test fail cleanly if no dialog is recorded at all.